Test helpers for scratch files and log capture are split. The engine tests have their own scratch-directory helper, with a static reader and a per-file set-up of the object log path. The audio tests have a separate scratch directory and captured-log pair under another namespace. There should be one shared set of test-support helpers for temporary directories, reading files back and capturing the object log, so every test suite creates and checks files the same way. The video settings tests should use the shared helpers.

The video settings tests currently include the engine-specific test-files header. They make a ScratchDir for each test, use its Path and Write members to place Options.ini, and call the static ScratchDir::Read to check the saved text. The tests are fine. The problem is duplication: the audio tests have their own ScratchDir and CapturedLog, and other engine fixtures save and restore the object log path by hand. I am moving all of this to the shared support/TempDir.h and support/CapturedLog.h under the testsupport namespace. For this file that means a swap. TempDir replaces ScratchDir with the same Path and Write calls, and the free function ReadFile replaces the static Read. Using-declarations keep the test bodies short. I keep the member interface the same instead of renaming methods, so each call site changes in only one place.

This file never touches the object log, so it only needs TempDir, not CapturedLog. Other suites that reset the log in SetUp and restore it in TearDown will switch to CapturedLog, which should handle that restore itself. The engine test-files header probably goes once nothing includes it, and I still need to check every remaining include. The build files must also list the new support directory for each test target. The behaviour the tests check does not change: windowed defaults when the file is missing, other sections kept on save, flags written as 0/1, and decimal parsing.